The comment on the origin-code bit that gates -s and the stored hidden and system attributes calls it "bit 4". Readers may take that as 0x10, which is the uncompress option bit. The comment should state the actual value and which check uses it.

ORIGIN_BIT_4 is 0x0004, and origin_has_bit_4 tests that value against the flags it is given. The comment above it says only "Bit 4 of the origin code." Counting bits from zero, that reads as 0x0010, which is OPT_UNCOMPRESS a few lines below. Someone trusting the comment could patch the wrong bit or think the two overlap. The claim that every archive written here has the bit is true, but only because ORIGIN_KELPARC is also 0x0004, and the comment never says so.

Renaming the constant and the helper would be clearer, but it would touch every caller for a wording problem. So I am keeping the names and values and rewriting the comment. It will give 0x0004, tie the bit to ORIGIN_KELPARC, and point to origin_has_bit_4 on the context's flags. It keeps the note that the whole origin code is not compared. Behaviour does not change, so no new test is strictly needed. If ORIGIN_KELPARC ever changes, the claim that every archive here has the bit needs checking again.